When a book's converted text cache is 2 GiB or larger, loading the book wrongly treats the cache as empty or mismatched. It deletes the cache and converts the whole book again on every load. A huge book should reuse its valid cache and leave it untouched, as smaller books do, so that opening it does not repeat a very long conversion.

The cache check compares the size its record (the ".src" file) vouches for, kept as the record's last field, with the size of the text file on disk. I believe that comparison goes through the 32-bit size query. A size of 2 GiB or more then comes back as 0 or as its low bits, so the cache passes for an empty one and is deleted and made again. The 32-bit query is being changed to answer such sizes as INT32_MAX. Relying on that clamp alone would not help, because INT32_MAX still never equals the recorded size, and the cache would keep being rebuilt. So the cache check should use the 64-bit query, ComFileGetSizeFilename64. The record's size also has to be read and written as a 64-bit value and not an int. I still need to look at how the record is parsed and written to confirm this.

The test converts a small HTML book, then makes the cache sparse at 3 GiB plus 7 bytes with truncate, which costs no disk space. It rewrites the record's last field to that size, as a real conversion would have. It then pins down three things: the next CreateTextFileIfNeeded succeeds, CreateTextFileMadeByLastLoad reports that nothing was made, and the file's size is unchanged.